For FLAC and Monkey's Audio files, the bit rate in the report shows the bits per sample (16, 24) and not a bit rate. So a lossless file can't be compared with anything else in that column, and the bit depth has no field of its own. The bit rate should be the real kbit/s of the audio frames, without metadata blocks, embedded pictures or tags. It should agree with what ffprobe adds up. Bits per sample should appear as its own field and also in the encoder text, for example "FLAC 16 bit, 62.91%" or "V.3.97 (16 bit, 55.01% - High)".

Today `LoadFlac` sets `Stream.BitRate = flac.BitsPerSample`, with a comment saying the column shows bits per sample for lossless files. The FLAC encoder string is only the compression ratio. The Monkey's Audio tests expect BitRate 16 for a 16-bit file, so that loader probably does the same. The two meanings of the field never get separated, and anyone reading the JSON report takes 16 to mean 16 kbit/s. I want BitRate to hold kbit/s. Bit depth moves to its own BitsPerSample field and into the encoder text: "FLAC N bit, ratio%" for FLAC, and a "N bit, " inside the parentheses for APE.

The simple fix would be file size over duration, which is close to how FileSizeKB is already computed. But the flac-made fixtures carry about 8300 bytes of metadata blocks in a 22191-byte file. id3.flac also has 1136 bytes of ID3v2 and 128 of ID3v1. File size over duration would inflate the rate a lot, mostly because of the metadata blocks. So FLAC should count only the bytes after the last metadata block. It must also leave out a leading ID3v2, a trailing ID3v1 and a trailing APEv2 tag. For the fixtures that gives 13887 bytes over one second, 111 kbit/s. ffprobe's packets add up to the same number, except that it folds the ID3v1 tag into the last packet of id3.flac. For APE, the frames are the file less its 80 bytes of header, seek entry and WAV header, and less any APEv2 tag. In tagged.ape that is 2008 bytes in one second. That rounds to 16 kbit/s, so its BitRate expectation stays 16 only by coincidence, and a comment should say so.

Some edge cases have to give 0 and must not fail the load. A metadata block can claim to be longer than the file. The blocks can end without a last-block flag. There can be nothing after the headers, like the synthetic 3.99 APE with only descriptor and header. A failed load must also reset BitsPerSample to 0, the same as Encoder is cleared. While touching LoadFlac and LoadAac, I'll move the repeated setup of Valid, Duration, DurationText and FileSizeKB into one shared helper. The tests must not change for that.

In the CLI test, each FLAC fixture gets an expected kbps: 111, 19 and 111. BitsPerSample must be 16. The encoder check must confirm the "FLAC 16 bit, " prefix before parsing the ratio from the rest. The APE test needs the new encoder wording and BitsPerSample 16. At the reader level, the tests should pin the audio size per fixture from metaflac's numbers. A synthetic file with 5000 bytes of frames in one second should give 40 kbit/s with or without APEv2 and ID3v1 after the frames.